When a capture is asked for while a picture is still loading, and the About window (or another secondary window) is open when the load ends, the capture is silently dropped. It should instead start once the user closes that window.

Today `navy::loadEnded` starts the capture with `mnuTraitement_Click()` only if `captureAsked && isEnabled() && !app_.ending()`. A secondary window like About disables the main window. If the load finishes while About is open, `isEnabled()` is false and the request is lost with no feedback. Forcing the capture right then would stack its dialog over a window the user is still looking at. So I'll keep the request pending and fire it when the main window comes back. `navy::event` already handles that moment, the same branch where `showCaptureState()` runs when `isEnabled()` is true. I'll add a `captureAfterLoad_` member to `navy`, set it in `loadEnded` when the main window is disabled, and clear and act on it in that branch. I'll also require `!load_` so a newer load in progress doesn't trigger it. The capture goes through `QTimer::singleShot` and `onInput`, so it runs after the event is handled, not in the middle of it.

The test extends `CaptureAndOpenWaitForTheLoad`. It opens `mnuAbout` before releasing the load and checks the main window is disabled. After the load it expects the texts to stay at 2, so no capture prompt yet. Then it clicks About's `cmdOK`, settles, and expects a third text, "Commencer le traitement ?". The test file needs to include `app/frmAbout.h`.